The session watch logs what happens during a run, but it keeps no list of conditions the operator must notice and answer for. A housekeeping display can go out of limits. The link can drop into NO FRAMES, LINK SILENT or PORT LOST. The recording can stop. Each of these shows only as a passing log line or a coloured state, and nobody has to confirm they saw it. We want a standing alarm list that the window can show and the operator can acknowledge one by one or all at once. Every raise and every acknowledgement should go to the session log with its time. Link and recording alarms apply only to live reception, not to a link replay.

Today the session watch header takes run-time reports for port bytes, status texts, housekeeping values, port loss, recording writes and operator events. For the window it offers snapshots such as watch_health(). The panel model already judges limits and logs each change of level, but nothing gathers these conditions into a list that needs acknowledging. The watch is the natural owner. It already sees link health and the recording from the system's thread, so the panel model only has to push limit excursions to it. I add watch_limit(label, level, excursion), where the excursion is null at the normal level. The list itself lives in session/alarms.h, and limit types come from present/limits.h. This header stays Qt-free.

The window gets watch_alarms(), which returns the rows, a status and a version, plus a cheap watch_alarms_version() so the pane can poll and skip rebuilding when nothing has changed. Acknowledgement goes through watch_acknowledge(id) and watch_acknowledge_all(). Both return how many alarms were newly acknowledged, so repeated clicks log nothing. SessionInfo gains link_replay because link and recording alarms make sense only for live reception. A link replay is live reception of a recording, so the old playback flag alone can't tell it apart.

Log lines should be built under the lock and written once it is released, so the log never runs under the watch mutex. Tests should cover several things: a raise and a re-raise after acknowledgement are each logged once; a link state clearing leaves the row present but inactive; acknowledging an alarm twice counts it zero times the second time; no link or recording alarm appears in a replay.